When the run, configure or preview mode, or the tool's info command, fails partway through after a screensaver's project has been extracted, the extracted files stay in the temporary folder. Extracted files should always be removed when the work ends, whether it succeeded or failed, so temp does not fill up.

Right now QVMain builds a TQVCProject and a TProjectTempFolder itself, calls CommonStart (that is, ExtractProject) in each mode case, and then calls DeleteProjectFiles at the end of that case. The qvtool Info command follows the same pattern: it extracts, writes the JSON, and then deletes. If anything throws between the extraction and the delete, such as runSaver, the preview drawing, or the JSON writing, the delete never runs. ExtractProject can also throw after it has written some files. Adding try/catch at every call site is easy to get wrong, so I'd tie cleanup to an object's lifetime. TExtractedProject would expand the long path, make the folder, extract in the constructor (cleaning up and rethrowing if that fails), and call DeleteProjectFiles in its destructor. It can't be copied, because it owns the folder.

QVMain then builds one of these after the early return for TRunMode::None, and the per-case deletes go away. Info holds it through ExtractFile and resets it before printing. TempFolder is still copied into a string first, though the JSON already has it when the reset comes. The new test should extract a real screensaver, check the product name, the exe path and one extracted file, throw from inside the scope, and then assert that the folder no longer exists.